Every change to the sheet tree re-syncs all items, and each sync rebuilds every node's icon from its SVG image and resets text and icon even when nothing changed. That makes the view re-measure every item, which wastes work on each tree update. Items whose look is unchanged should be left alone, and nodes that show the same image should share one drawn icon.

Today SyncItem calls setText and setIcon on every item every time. The icon comes from image_list::TreeNodeIcon, which renders the SVG again for each node on each sync. Setting an icon, even an identical one, makes QTreeWidget treat the item as changed and measure it again. I want to render each image-and-mark pair once and keep it in a map on SheetTreeView, keyed by image index and mark image. Because every node with that pair then shares one QIcon, comparing cacheKey() is enough to tell whether the icon really differs. Text gets a plain string comparison first. I am keeping setExpanded as it is. A negative mark means no overlay, and it simply becomes part of the key. The header needs the map and the <map> and <utility> includes.

The test should pin three things. First, two bank nodes with the same image carry the same icon cacheKey. Second, calling OnNodesChanged with nothing changed emits no itemChanged. Third, after marking one bank's sheet, items change and the two banks' cacheKeys differ.